The preferences tests spell out the expected saved file as long escaped byte strings full of CR LF and raw GBK bytes. The Contacts-history cases are a wall of inline rows. Nobody can read or review these expectations, and changing one is error-prone. The other test files are moving their cases into data files kept beside the tests. The preferences tests should do the same: expected file contents and history cases kept as readable data, with the same coverage. The test also has to keep building against the database-path save function under its capitalised name, SaveDatabasePath.

Today saveAndLoad_data takes three columns: the initial file bytes, the Preferences to save, and the exact expected bytes, where a null QByteArray means "none" or "not compared". Several rows carry hand-escaped byte literals such as \xcd\xa8 for GBK text, together with CR LF line endings. contactsHistoryFromFile_data builds about a dozen rows inline, each a [findstr] section string and a QStringList. Both are hard to read. A reviewer cannot tell whether an escaped byte sequence is really the GBK form of 通讯录.

I want each expected file to sit in its own golden .ini file under a store/prefs- prefix. The rows then only name the file to start from and the file to compare against. Empty names mean "no file" and "not compared", which takes over the role the null byte arrays play now. The history cases become a table file read into the section and entries columns. Other test files already use the same table and golden helpers, so this keeps the suite uniform rather than inventing a local format. Moving the byte literals into named constants in the test would still leave them unreadable, so I'm not doing that.

Random bytes cannot be a golden file, since they are generated per run. So I keep a special name, "random", that writes randomBytes(32 * 1024) instead of reading a file. The golden files must stay byte-exact, with CR LF endings and GBK-encoded text. Whatever stores them must not normalise line endings or re-encode them, or every comparison breaks. That needs a look where the data files are kept. The "other content" row depends on its before-file keeping the stray \xff\xfe line, and that line has to survive the move to a file.

The history table holds entries as a single string. I turn it back into a list by splitting on ';', and a null string means an empty list. Entries containing ';' can't be expressed this way, but none of the current cases need that. A missing entry inside the range becomes an empty field between separators. That should compare equal to the null QString the loader yields, but it is worth confirming. The "stray entry far out" row currently sizes its expectation from 2 + qb::kMaxHistoryGaps. In a static table it has to be written out literally, so it stays tied to that constant only by hand. I need to check the table row matches.

I also fold "Chinese path and entries" into "characters outside GBK" by moving the a"b'=c entry there. The Chinese path and entry round trip stays covered by the "histories" golden, which holds 通讯录 and 张 byte-for-byte. I drop the isValid check on m_dir in init. Beyond that, the access test calls the path-saving function, which is now spelled SaveDatabasePath to match LoadPreferences and SavePreferences. The declaration and its other callers probably change with it, and I need to find them. The include order shifts so the tested header comes first, and the tables helper header is added.

The tests should keep pinning down what they do now. For rows with an after-file, the saved bytes must equal the golden byte-for-byte. Every saved Preferences must load back with the same databasePath and histories. Each history row must yield exactly its listed entries, with the Websites history reading "site" and the Serials history empty. Running the suite once against the new data files confirms that nothing was lost in the move.